The export command writes its route file to whatever path `--out` names and replaces anything already there. If that path is a device, a FIFO, a directory, a dangling link, a file that shares its data through other hard links, or one of the data files in the `--home` directory, the export still goes ahead, or fails with an unclear error. It can damage the user's own data. Export should refuse such targets with a clear message, exit with status 1, write nothing, and keep replacing ordinary regular files as it does now. The help text should list what it refuses.

Today `runExport` resolves the route, builds the exchange text and passes `out` straight to `writeFileSafely`. According to its header, `writeFileSafely` follows a symbolic link, breaks a hard link by giving the name a new file, and writes through a dangling link to create the file it names. So a dangling link makes a file somewhere unexpected. A hard-linked file gets silently split from its other names. Nothing stops `--out` from naming a file inside `home`, so an export can overwrite the program's own data. A saved route is also read by calling `readAllRecords` on `resolveDataPath` directly, which skips whatever the saved-routes store itself does when reading.

I want one check that decides whether `out` may be replaced and returns a reason if it may not. I'll put it in a shared storage helper, `outputFileRefusal(out, home)`, rather than adding stat calls inline here, because other commands that write user-named files probably need the same rule. The check goes after the text is built and immediately before the write. Data errors such as a missing route are still reported first, and the refusal reads as the final reason nothing was written. The refusal is thrown as an `ExchangeError` with "; nothing was written." appended, so it uses the existing exit-1 path. The same rule means the help text for `--out` has to list the refused kinds.

Reading the saved route through `SavedRoutes(home).read` keeps one path for saved-route reads. It can probably throw `RouteFileError`, so I'll catch that alongside `ExchangeError`, with the same prefix and exit 1. I'll also give `Arguments` a fourth list naming `--out`. That probably marks it as a path-valued option in the parser; I still need to check exactly what that list means there.

Tests should cover the following. Each refused kind gives exit 1 and a message on stderr. Each leaves the target untouched: device, FIFO, directory, dangling link, a file with a second hard link, and a data file under `home`. An existing regular file is still replaced and exit 0 is reported. A saved route that cannot be read gives exit 1 instead of escaping as an uncaught exception.